The settings panes have their own private set of text helpers: font scaling, secondary/tertiary tones, and opaque text colours. These duplicate what the shared UI kit should provide. The server list should use the kit's type scale and colour roles directly, so that every part of the app dims and sizes text the same way. It should no longer depend on pane-specific styling.

Today the server list row builds its "API verbunden"/"nur lokal" state label with pane_style::scaleFont at 0.85. styleRow colours the non-name labels through pane_style::toneColor with Tone::Secondary. That function blends the text and background colour roles into an opaque colour, because rich text ignores a translucent colour. It uses HighlightedText over Highlight for a selected row and Text over Base otherwise. The pane_style namespace is being reduced to pane-specific helpers (tone, caption, callout, sections). Font scaling and the opaque role mix now live in the kit's style header, so this file has to move to kit/style.h and call style::scaleFont and style::opaque(style::Role::Secondary, …) with the same palette roles.

I keep the explicit role pairs for the selected and unselected cases. Falling back to a default would produce wrong contrast on the highlight. The 0.85 factor stays literal rather than being swapped for a type-scale value, to avoid shifting sizes. The other settings files need the same include and call updates. A test should check that a selected row's state label stays opaque and sits between HighlightedText and Highlight.